When the stored record of the last publication is refused, the next publication quietly resends every file and removes none, and the user is never told why. The reason should appear in the Activity log and under the publish panel's result.

Right now `changesToPublish` calls `document->lastXmlD()` and only gets a tree or nothing back. "Nothing" can mean that nothing was published yet or that the stored tree was refused. `readLastXmlD` is gaining a check that refuses a tree naming anything but a plain name, and it writes the reason to the log file. The panel still shows nothing about it, though: `showResult` passes an empty second line to `setStatus`. I thread the reason outward with an optional `QString* refusal` on `lastXmlD`, and `changesToPublish` gets an optional `notice` out-parameter. Both default to nullptr, so existing callers keep compiling unchanged. A refusal is only non-empty when a document answered it, so the call to `addActivityString` is covered.

`changesToPublish` is static, so it cannot keep the line itself. I add `setNotice` and a `_notice` member, and `showResult` shows `_notice` beneath the result. Whatever starts a publication still needs a look. It should set the notice every time, including to an empty string, so that an old line does not carry over. Tests should pin down that every refused name, as a file or as a folder, yields no tree and a reason. They should also check that the change set then sends everything, removes nothing, and passes the reason out.